The benchmark times a full trace redraw and the envelope alone, but not the redraw a playing window does as its play cursor moves. That redraw should only need the envelope it already has. The output should also show this cursor-redraw time next to the others, so its cost is visible.

Right now, for each view, the benchmark takes the median of redrawing the trace into an image with DrawTrace(painter, size, trace, v.view). It prints that time and the time to build the envelope. The plotting code is getting a PlotEnvelope(size, trace, view) that a window keeps while its size and view stay the same. There is also a DrawTrace overload that takes that envelope and a cursor sample, so a moving play cursor redraws without reading samples. The benchmark measures none of that yet. That path is the one that matters during playback, because it runs on every cursor step.

So I compute the envelope once per view with PlotEnvelope, outside the timed block. I time only DrawTrace with the kept envelope and a cursor at count / 2, using the same Median(21, …) pattern as the plain redraw. Then I add the result to the existing printf line, labelled so it reads beside the plain redraw and the envelope times. Building the envelope outside the lambda matters; otherwise the number would include the sample scan again. The cursor has to be a real sample index inside the trace, which is why it sits in the middle.